The page buttons pick their pictures by raw bitmap numbers such as 138, 137 or 151. Nobody can tell which number means hover, idle or pressed, or online versus offline. Mixing two of them up compiles without complaint. I want each button look referred to by a readable, type-checked name, so these mistakes get caught and the code explains itself.

Right now the play-data page builds kImportButton from six bare ints (138, 137, 139, 151, 150, 152). The upload pages do the same with their own set. The view interfaces take plain ints as well: SetImages, SetImage, and LogPageView::SetButtonImage. Swapping hover and idle, or handing over an upload id where an import one belongs, would go unnoticed. Comments like "Bitmap ids of the import button" are the only explanation of what the numbers mean. The drawing code already switches on named cases, so I'll introduce a ButtonImage enumeration, fill ButtonImages with it, and change the view signatures to take it. That's better than adding named int constants, because an enum lets the compiler reject a stray number.

Once the signatures change, every view implementation has to follow: the fake views in the tests and LogPage, whose helper becomes SetDrawings. The recording test view should print the names, so tests compare against "pair ImportHover/ImportIdle" and "single ImportPressed" instead of numbers. The order of the fields stays the same, and the tests should pin that down: hover, idle, pressed, then the offline hover, idle and pressed.